When the halftone filter runs in place without the blend, later windows average over dots that were already drawn, and overlapping dots darken on top of each other. The result then differs from a run onto a copy of the source. An in-place run should give the same picture as a run onto a copy.

Right now MP_MT_calcPixelHalftone picks the scratch image as its target only when blended. Otherwise it draws into dst, and it copies src over it only when the two differ. So when src == dst, each window and each dot pixel reads a picture that earlier dots have already darkened. The output then depends on the order the dots are drawn in. The scratch buffer is already requested in every case, so using it for the in-place path needs no extra allocation and brings no new out-of-memory failure.

The fix is to treat in place like blended for the target: copy src into scratch, draw there, and copy scratch back over dst at the end of the unblended path. The blended path already reads scratch as the effect image and stays as it is. A cancel before the dots still leaves dst untouched. A test should check that an in-place run is byte-identical to a run onto a copy of the source. The header comment needs rewording to match.